When an allocation in the storage code fails, the "memory allocation error" line is written to standard output on its own, and only the detail line travels with the failure. Now that fatal conditions are raised rather than ending the process, the whole two-line report should come from one failure, so callers and tests that catch it see the complete text for standard output.

Right now allocation_failed and the two failure points in make_matrix call printf for "memory allocation error\n" and then call fatal(stdout, ...) with the step detail. The storage tests now expect fatal to throw its formatted text tagged with the stream it names instead of exiting. So the printf line would go to stdout right away while the exception carried only the second line. A caller that catches the error would get half a report, and the first line would already be printed. The fix is to put both lines into one message. In make_matrix the format strings are literals, so I can prefix "memory allocation error\n" to them and still call fatal(stdout, ...). allocation_failed gets a runtime format and int arguments, so I can't prefix a literal there. Instead I format the detail with formatted and throw the Error myself, with the combined text and Stream::out. That matches what fatal(stdout, ...) would produce.

The step2 path builds `made` before failing so the rows already allocated get freed. That matters more now, because unwinding through an exception must not leak. The StorageFailure cases should check the full two-line message against Stream::out with anchors on both ends, so no stray printed line goes unnoticed.